The Wayland test client goes full screen, so the shell tests can't check floating windows over it. Our own setup bar or review window has no room above the client and gets covered or pushed into a tile. The client should still cover the screen, but leave room for those floating windows. The "lines" scrolling should also start later, so a capture started after the client is ready sees the page before it moves.

Today the client calls showFullScreen, which asks the compositor for the fullscreen state. In the new shell test, the recording setup bar has to show up as a small floating, focused window above the client. A fullscreen surface is the wrong base for that. Instead I'll call plain show() and count on the test compositor's layout. Tiled alone on its workspace with no bar, borders or gaps, the client still covers the whole output, so the pixel checks keep working. Floating windows like the bar and the review window can then sit above it. That depends on the test compositor's config, which I still need to check, since the comment will assert it.

The lines mode currently starts scrolling one second after construction. On Wayland, capture now goes through the desktop's portal stream, and that probably takes longer to start, so a one-second delay risks the first frames already being scrolled. I'll move the start to 2.5 s and update the header comment to match. Tests should pin down that the client still fills 1920×1080, and that the first captured frame shows the unscrolled page.